On a real X server with the us layout, the table's é cell already shows its Compose route, with its sentence as tool tip, as accessible description and in the status bar. Looking é up in the Find window should also tell the user every other way to type it, each with its sentence: Compose, AltGr on another layout, Ctrl+Shift+U. The table menu's switch for other ways should clear these routes in Find as it does in the table. Without this, someone searching for a character learns nothing about how to type it on their layout.

The end-to-end test on a real X server covers one path today. It waits for the é cell on the us layout to show "→ Compose, ', E". It checks the tool tip, the accessible description and the status bar sentence. It turns off the menu's "otherWays" switch and confirms that the cell empties while the copy stays the same. The Find window should show the same routes, but nothing here tests that against a real server. The offscreen test checks that the Find window takes its routes from the same service and follows the switch. That does not prove that the real xkb keymaps give the expected set and order of routes for é.

I'm extending the existing X test rather than writing a new one, because it already has the window, the grid and the switch in place. I'll open Find through the popup menu's "findCharacter" action, wait for the window to be exposed, and call lookUp(U'é'). The "routes" line of the details panel should list, in order: the Compose route and its sentence, AltGr+E with its layout sentence naming English (US, intl., with dead keys), then Ctrl+Shift+U, E, 9, Space. That makes six lines in total, and the last starts with "Press Ctrl+ Shift+ U, E, 9, Space". Routes are probably computed in the background, so I'll poll with qWaitFor and a generous timeout. On failure the message will print the joined lines so a mismatch can be read.

After the switch is turned off, the test must also check that the details' routes line is an empty string, not just that the table cell is. The copy comparison at the end stays as it is. The header comment needs to mention the Find window's details.